The output keeper thread and the other engine threads nobody joins are started in different ways, so the waits at exit cannot count on how they start or end. They should all start detached from the outset, and a failed start should still return FMOD_ERR_THREAD.

Today start_keeper builds a std::thread around keep_output(keeper), detaches it at once, and turns any exception into FMOD_ERR_THREAD. run_detached in the detached-thread file does the same with std::thread, and calls done() inside the thread right after the work. The captured work is only destroyed after that, when the thread's own state is torn down. So the count can fall, and the exit wait can end, while those captures are still being destroyed. I am adding one helper there that creates the thread detached through pthreads and reports failure by returning false instead of throwing. run_detached will use it and clear the work before calling done(). start_keeper should use the same helper rather than keep its own std::thread and catch-all.

The failure path stays as it is. FMOD_ERR_THREAD is returned before system.keeper is set, so a failed start leaves the system without a keeper. The comment about waiting for the registry lock still applies, because the caller holds that lock. The <thread> include goes away here. A test should check two things. A start failure yields FMOD_ERR_THREAD and leaves the keeper unset. In run_detached, the exit wait returns only after the work's captures are destroyed.